Two things are missing from sharing frames to a SIDS server. First, the share queue on disk is not flushed to stable storage soon after frames are appended or answers recorded. A crash or power loss can then lose queued frames or send some twice. Appended data should reach the disk within about a second. Second, a running program has no way to share each frame as it is logged. It should first send whatever an earlier run left queued, then send every new non-empty frame in order. A second program must be refused while another one shares to the same server.

At present ShareSender sends queued frames from the ShareJournal one at a time, and wake() is meant to be called after each enqueue. Nothing in the sender makes the journal's appended bytes durable on any schedule. The journal reports syncPending(), but unless something calls sync() the answers and new frames may sit in the OS cache. The sync error branches in answered() also say nothing to the user in some paths. I want a single-shot syncTimer_ that runs journal_.sync() and reports failures through tell("cannot sync the share queue …").

I also want a scheduleSync() that arms the timer for ShareJournal::syncDelay only when a sync is pending and the timer is idle. wake() and answered() both call it. A burst of enqueues then collapses into one sync instead of one fsync per frame. Syncing inline on every enqueue would be simpler, but it would stall the event loop for each logged frame. Debouncing keeps the wanted guarantee, "on stable storage within a second", without that cost.

For live sharing I need a small LiveShare object. It opens the journal named by ShareJournal::fileName(url) in the data directory and holds a ShareSender. It exposes frameLogged(time, frame), which skips empty frames and otherwise enqueues and wakes. The sender then drains what an earlier run left before the new frames. ShareSettings now belongs beside SidsStation, so that this code and the option parsing can share it without pulling in the command-line header. Opening must fail with an "in use" error when another instance already has that server's journal. I expect the journal's locking gives this, but that still needs a look. LiveShare::open also takes the clock, so tests can pass their fake clock.

Edge cases: an empty frame must return true, so the caller treats it as handled, yet send nothing. A leftover entry enqueued by a scoped earlier journal must come out first. A sync failure is reported, not fatal.

Tests should check three things. After the ordered-posting test finishes, syncPending() must turn false within 1000 ms, and nothing else may be appended. A live-share test should pre-seed body(99) and log frames 1, then an empty one, then 2. It must then see exactly three requests, in the order 99, 1, 2. A second LiveShare::open must fail while the first is open, with an error containing "in use". This test file must also include live_share.h. Rewrapping one long EXPECT_EQ line is cosmetic.